The batched AVX-512 spectrum step does full complex butterflies in every middle FFT stage after the first, even though the input is real. Many butterflies in the early stages still receive imaginary inputs that are exact zeros, so they repeat multiplications whose results are already known. I want those butterflies to take the cheaper real-input path too, wherever that holds, so the transform costs less per frame batch. The MFCC features must stay bit-for-bit identical to today's output, and running out of memory must still be reported cleanly.

Today `spectrum` walks the stages with an `imagZero` flag. While it is set and the stage is not the last, it calls `stageOfRealInput`. That function drops every term multiplied by an imaginary input, writes ti as a float, and its negation via a sign-bit xor. It then clears `imagZero`, and every later middle stage probably takes the general path. That is correct but wasteful. A butterfly whose two imaginary inputs are zero produces ti = s * rq, so its imaginary outputs stay zero exactly when its sine is exactly zero. If the plan's sine for a zero angle is exactly 0.0, the first stage leaves every imaginary part zero. The next stage then has only real inputs too, and in the stage after that the butterflies fed by zero-sine outputs still pair two zero imaginary inputs. The single flag loses all of this after one stage.

The state is per butterfly, not per stage, so I want a per-butterfly table. Every block of a stage uses the same twiddles, so butterfly m behaves the same in every block. One byte per (stage, m), stored at index half - 1 + m, is enough. That is the same indexing the twiddle arrays already use through `plan->cosines + half - 1`. The whole table needs at most n - 1 bytes, and I reserve n. I compute it once per batch, in `makeFrameBatch`, by simulating which positions hold exact-zero imaginary parts. I start with all ones, mark a butterfly only if both inputs are zero in every block, and let its outputs stay zero only when it is marked and its sine compares equal to 0.0. The every-block check is stricter than it needs to be given the uniformity, but it costs nothing and keeps the table conservative. The scratch array comes from malloc. If that fails, I release the batch and return 1, the same value the earlier allocation failure returns. I still need to confirm that `releaseFrameBatch` behaves on a batch whose remaining fields are not yet set.

I could also skip the table and test `sines[m] == 0.0` inside the stage. That is wrong, though, because a zero sine only keeps zeros zero. Whether the inputs were zero depends on earlier stages. A precomputed table also keeps the branch out of any floating-point reasoning at run time.

In the stage code I split the two butterfly bodies into inline helpers. The real-pair one is the old `stageOfRealInput` body. The other is the full complex one. A single `middleStage` picks between them per m. Every non-last stage now goes through it, not only the first, and it takes `batch->realPairs + half - 1`. I keep clearing `imagZero` after a middle stage, because that flag may still steer the last-stage choice. The `FrameBatch` struct gets a `realPairs` pointer. The byte count grows by n, and the table goes right after the `padding` int32 rows. Because bytes are unaligned-safe there, and the 64-byte slack stays, the float rows carved before it are unaffected.

Edge cases: the last stage never reaches `middleStage`, so its table entries are never read. Dropping zero terms can change only the sign of a zero result. As the existing comment argues, no zero's sign reaches the features, because zeros add, multiply and round to zeros and the magnitude squares both parts. So switching more butterflies to the real-input path must not change any output bit. I also need `<cstring>` for `memset`.

A test should check that the features for several point counts match the previous output exactly, over random and silent input. It should check the table directly for a small n: the first stage fully marked, the second fully marked, and in the third only the butterflies fed by zero-sine outputs, assuming the plan's zero-angle sines are exactly zero. It should also cover the allocation-failure path returning 1 without leaking the block.